The file-writing tests have grown heavier than they need to be. Some cases check the same behaviour twice, and the full-disk checks depend on a helper that fills a scratch disk block by block. I want a leaner suite that still proves the same promises. A save over the front of a map keeps its mode, its links, its owner and the bytes past the new content. A full disk is reported as "No space left on device", with the map and its folder left untouched. The helper header should also be renamed to match what it actually holds.

In this file, the mode check lives in its own test. That test writes "0123456789tail", sets the mode to 0640, writes ten new bytes over the front, and then checks three things: the tail survives, the mode is still 0640, and only aMap.kld is left in the folder. The next test, KeepsLinksHardLinksAndTheOwner, already writes a shorter pattern over a longer one and checks that the old bytes past the new content remain. Its comment also promises that nothing is left beside the file. So the only thing the first test adds is the mode. I plan to drop it and put the mode check into the links test. I will chmod the file to 0640 straight after it is written and before the hard link and symlink are made. After the save I will stat it next to the inode checks. The hard link shares the inode, so one stat covers both names.

The full-disk checks are a parameterised suite, FullDisk, with three DiskCase rows. SmallMapNoBlockLeft uses a 256 KB tmpfs and a 356-byte map, and it calls ScratchMount::fill() so that no block is left. The other two rows use a 300 KB disk with a 260,136-byte map, once plain and once hard-linked. fill() opens up to 100000 filler files and writes 4096-byte blocks until a write or flush fails. That is a lot of machinery for a case the other two already cover. In both of them the second copy does not fit, so the writer meets ENOSPC and must report it and leave everything as it was.

With the fill case gone, the remaining rows differ only in the hardLinked flag. The struct, the PrintTo overload, the fixture class and the instantiation are then more scaffolding than test. I will write one plain TEST that loops over false and true. On each pass it builds a fresh 300 KB ScratchMount, so the second pass does not start on a disk the first pass used. The cost is that gtest no longer names the failing case. That is acceptable with only two passes, though a failure message alone will not tell me which pass it came from. The GTEST_SKIP inside the loop ends the whole test on the first pass if tmpfs cannot be mounted. That is correct, because whether mounting works does not change between passes. An ASSERT failure on the first pass also stops the second, which is fine for setup steps.

fill() then has no callers here, so I will remove it from the helper's source. Its declaration in the header probably has to go too, and I still need to check that nothing else calls it. The helper holds more than ScratchMount; Immutable is in there as well. So I am renaming the header to FileFaults.h, and every file that includes ScratchMount.h needs its include updated. The build files probably list the old name and need a look.

The same pruning runs through other test files. Several dialog and open/save tests overlap with checks made elsewhere and are being merged or dropped. That work is independent of this file.

The finished file must still pin down the following. A save keeps the inode, the hard link, the symlink, the owner and the 0640 mode. It keeps the bytes past the new content and leaves no stray entry in the folder. On a disk with room for the map only once, in both the plain and the hard-linked layout, the reason contains "No space left on device", the file reads back byte for byte, and the folder listing is unchanged.